The monthly return screen's format chooser has no way to produce the outputs that go to the bank RHB. For EPF the missing output is an Excel listing. For SOCSO and EIS, each with local and foreign-worker variants, the missing outputs are Excel listings and text files. Users need files built from the ticked rows, saved where they choose, with a proposed desktop name made from the period and a running number for the day. Without these, RHB submissions cannot be prepared from the payroll.

Today the chooser form only builds its list of formats and handles print and cancel. Nothing writes an RHB file. I am declaring public entry points on frmEPF_Socso_Disk. EPF_Excel_Listing, SOCSO_Excel_Listing and SIP_Excel_Listing produce the workbooks, and Socso_txt_Format and SIP_txt_Format produce the text files, each but EPF_Excel_Listing taking the foreign-worker switch. The bodies go in separate source files. Every output reads the ticked rows of the return screen's list as they stand and does not mark anyone as sent.

SOCSO and EIS differ in columns, amount source and which rows and characters they keep, so I am routing each pair through one private helper, SocsoOrEisListing and SocsoOrEisTextFile, with an eis flag rather than two copies. The running number needs GLast_Number, which returns 1 for the first output of a calendar day and "" for a missing row, and Update_Last_Number, which records that a number was handed out today. SaveAsPath and SaveAsText open the save dialog on the desktop. They share AskForPath and return "" on cancel, so a cancelled dialog ends the output silently. SelectedIdd gives "" when no format row is selected.

There are several edge cases. The foreign file keeps only the "N" rows, while the local files take every ticked row. EIS leaves out rows whose amount is not above zero and strips line breaks. Records are built before the dialog, so a value that does not fit its field refuses the file early. Tests should pin the proposed names, the dialog filter and folder, the byte-exact contents against the expected files, and the closing "Process completed." message.